When a project file is read back, any value that consists only of blanks, such as an element whose text is a few spaces, comes back empty. What was written is not what is read, so saving and reopening silently changes user data.

Reading should keep text made only of blanks exactly as written. Files indented by another tool should still read as if unindented. A file that starts with an XML declaration should still put the root element first. A document with no root element should fail with a clear message naming the file.

Today `parse` hands the bytes to `QDomDocument::setContent` and reports its message, line and column in an `AppError`. `setContent` drops text nodes made only of whitespace, so an element whose value the user typed as spaces reads back with no text at all. The loss happens inside Qt's DOM parser, and nothing can repair it after parsing, because the text is already gone.

The obvious alternative is a `setContent` parse option that keeps spacing-only nodes, if the Qt version in use offers one. But that keeps every blank, including the indentation a hand-edited or tool-formatted file carries between elements. Readers such as `DnetNetDocument::fromDocument` treat every child node of the root as a slave, so indentation text would turn into phantom rows. I want the opposite rule: keep blanks that are content, drop blanks that only lay out child elements. I'll build the DOM myself from a `QXmlStreamReader`, with namespace processing off so qualified names stay as written. On each element's end tag I'll remove its whitespace-only plain text children, but only when the element has at least one child element. A leaf element keeps its blanks, and CDATA sections are never touched. Characters at document level are skipped, since a document can't hold text there.

The shared header says reading takes the document's first child node as the root. In Qt's DOM the XML declaration probably becomes a processing-instruction node, which would come before the root. With the stream reader the declaration and the DTD simply produce no nodes, so a file starting with `<?xml ...?>` still has its root first. Comments and real processing instructions are still appended where they occur, at document level or inside the current element. That keeps the `SW_VERSION` comment after the root. Going up from the root element gives the document node, and I reset the insertion point to null there so later top-level nodes attach to the document.

Errors now come from `reader.hasError()`, with `lineNumber`, `columnNumber` and `errorString`, in the same message format. The exact parser wording will change, which I accept. I'm also adding an explicit failure when the result has no document element, for example a file holding only a comment, so callers never get a document without a root. The header comments for `load` and the shared file shape need a line each about blanks being kept and the declaration not being a node.

Tests should pin down several things:
- An element whose text is only spaces round-trips through save and parse unchanged.
- A whitespace-only CDATA section survives.
- An indented file with rows under the root yields only element children, so the slave count is right.
- A file beginning with an XML declaration gives the root element as its first node, and the version comment stays at document level after it.
- Malformed input throws with the file name, line and column.
- Input with no element throws the no-root message.